Today the test helper that temporarily widens capture to every namespace always forces the capture scope back to own-namespace when it ends, whatever was set before. Tests that had it unset, or set to something else, get the wrong scope afterwards. Restore the prior setting instead.

Right now EveryNamespace unsets KELVARO_CAPTURE_SCOPE in its constructor. Its destructor calls CaptureOwnNamespaceOnly(), which sets the variable to "own-namespace". That assumes the enclosing test had already narrowed the scope. If the variable was unset, or held some other value, the guard leaves a different environment behind than it found. Later tests in the same process then see a scope they never asked for. Nesting two guards has the same problem: the inner one clobbers whatever the outer context expects once it exits.

So the constructor should record the current value before unsetting, and the destructor should put that value back. I store it in a std::optional<std::string>, not as the raw pointer from getenv, because the pointer can be invalidated once the variable is unset or changed. When nothing was set before, the destructor leaves the variable unset. That matches the prior state, since the constructor already unset it. A test should cover the three cases: previously unset stays unset, "own-namespace" comes back, and an arbitrary other value comes back. Call sites that relied on the old forced reset probably need a look.